The ring test that changes the editor "whatever changes after" the check is timing-dependent. In the late-fee cases the change is fired on a fixed 500 ms timer. That timer may fire before the command starts waiting on the fee service, or after it has moved on, so the test does not reliably test what it claims. The end-of-run check also fails wrongly when a file handed over during the job starts opening and takes the shared busy flag. Both cases should be deterministic.

Today Run(id) clicks the command's button, waits for the ring job, and at once expects BusyFlag() to be false. For the non-NameDialog cases the test scripts a delayed NOFEEPROMPT reply for the fee path, then schedules the change with QTimer::singleShot(500, dlg, change) before calling Run. Nothing ties those 500 ms to the moment the command is inside its fee question. The only event loop the command runs before its job starts is that wait for the service, so the change has to happen from inside it.

I'll give Run an optional callback that runs once from the first event-loop tick during Click. A 10 ms repeating timer checks an "asking" flag that is true only while Click is on the stack. On the first such tick it stops and calls the callback. Ticks outside Click do nothing, and with no callback the timer never starts. This beats tuning the delay, which only moves the race. The NameDialog case keeps using duringNameDialog and calls plain Run. The other cases pass change into Run. The FrameRing test needs the same inline timer around its OnRingUpload/OnSaveAsRing call.

For the end check, a file handed over while the job ran may claim the shared flag for its open straight after the job releases it. So I'll assert only that editor->IsRingJobRunning() is false. Then I'll use qWaitFor, up to 30000 ms, until BusyFlag is clear and editor->IsOpening() is false. The test should fix that the change lands during the fee wait and that the command is still refused.